Two conditions in the TV settings parsing code run past the project's line-length limit: the pipeline key check in PipelineKey and the preferredLanguage code check in ApplyAll. They should be rewrapped to fit, without changing what the parser accepts or rejects, so the formatting check stops flagging them.

PipelineKey splits the key at the slash and parses both halves as decimals. It rejects the key if there is no slash, if either half fails to parse, if profile is above UINT32_MAX, or if screen is above UINT16_MAX. ApplyAll rejects a preferredLanguage that is not exactly three characters or that holds anything outside lowercase a to z. Both conditions sit on single lines that are longer than the wrap width the formatter probably enforces. The logic itself is correct, so this is purely a layout fix.

I'll break each condition at an operator boundary, the way the formatter would, and keep every operand and comparison in the same order. There are no semantic edge cases, since evaluation order and short-circuiting stay the same. I'll run the formatter over the file to check that nothing else is flagged. Existing tests for invalid pipeline keys and bad language codes should keep passing unchanged, and no new test is needed.